While a waited tool run such as LaTeX is in progress, the main window shows the wait cursor and a status message, and F5 is swallowed. Typing and mouse clicks in widgets should be shut out as well, so input does not land in a document mid-run. Afterwards, input has to work again. The test for waited runs should prove both.

The existing test, WaitedRunShowsWaitCursorStatusAndTakesNoInput, checks three things from a zero-timer that fires inside the waited run. It checks the override cursor is Qt::WaitCursor. It checks the status bar reads "LaTeX wird ausgeführt...". It checks a second F5 on the frame starts no second run, since runs.rec holds exactly one line. It never checks that ordinary keystrokes or clicks on a focused editing widget are refused, and that is the part a user would notice most. So I put a QLineEdit in as the frame's central widget and give it focus. During the run I send it "abc" and a left click. After the run I expect its text to still be empty.

A blocked-input check alone would also pass if input stayed blocked for good. So once the run returns, I type "ok" and require the text to be exactly "ok". That pins down that whatever blocks input is lifted, just as the override cursor already returns to nullptr. I print the line edit's text on failure to make it obvious what leaked through. Whether the runner already filters these events, or needs a change to do so, still needs a look.